The file access service still offers a path-by-path move of a single item. It has its own no-replace rename, its own letter-case detour through a hidden name, and its own rollback and error wording. Batches now run through the journaled runner, so this is a second, separate rename path that has to be kept in step with the real one. I want the service reduced to listing and checking items. The benchmark and the FAT volume test should keep measuring and checking the same behaviour without it.

Today `moveItem` standardises both paths and returns success without touching the disk when they are identical. If they differ beyond letter case, it does a plain `renameNoReplace` from the working directory. Otherwise it renames to `hiddenTemporaryName` in the same folder and then to the destination. If that second step fails it tries to go back to the old name, and if that fails too it reports the hidden name in the message, with a special wording for `EEXIST`. All of this duplicates what the batch folder and journaled runner do for real batches. Only the benchmark's unjournaled baseline and the tests still lean on it, probably through `FileRenameService::applyPlans`, and I need to check which other callers remain. I could keep it as a thin wrapper over `BatchFolder`, but nothing needs it, so I remove it outright. With it go the `renameWithoutReplacing` helper and the `BatchFolder.h` include, which were only there for `renameNoReplace` and `hiddenTemporaryName`.

The declaration in the header has to go as well. I should check whether `Unicode.h` is still needed here now that `equalIgnoringCase` is gone from this spot. The benchmark's baseline becomes a small local loop that calls `renameNoReplace` with `AT_FDCWD` on each plan's paths. That keeps the meaning "as batches ran before the journal" and drops the service objects from it.

On the test side, the unit tests for `moveItem` and the `temporaryLeftovers` helper go, and I need to check that `statxOf` still has a user. The FAT volume test keeps its guarantees by opening the folder with `BatchFolder::open` and renaming through it. It should still show that a taken name is refused with `EEXIST` in both spellings and that a missing source reports "No such file or directory". It should also show that a case-only change done as two renames through the hidden name leaves exactly `B.txt` and `c.txt` with their contents.